The editor's test helpers keep their own copy of machinery that the toolkit tests also need: opening SDL on the offscreen canvas, registering the packed archive, configuring scripted input, resetting the toolkit windows, the watchdog that ends runaway modal loops, the per-frame modal callback, and counting open windows. Having two versions means fixes drift apart and each suite can behave differently. The editor tests should use the toolkit tests' shared setup and script/watchdog helpers, with the editor tests keeping only what is specific to the editor.

Today the editor helpers own a full toolkit harness. EditorTest_Open opens graphics and registers the built-in archive itself. EditorTest_Reset frees every window in Paneo_Windows, calls Toolkit_Init, clears the close request, and runs Editor_Init. It then installs a Paneo_ModalFrameHook that counts frames, calls a user callback, adds a failure and requests close when the count reaches the cap, and throws once the count goes more than 50 frames past it. EditorTest_Script configures a headless harness with 16 ms frames. There are also EditorTest_OnModalFrame, EditorTest_WatchdogFired and OpenWindows, which counts windows whose Kind is not 10. None of this is editor-specific; it is the toolkit tests' job.

I plan to drop these from the editor helpers and include the toolkit helpers header instead. Open will call ToolkitTest_OpenCanvas, and Reset will call ToolkitTest_Restart(modalCap, Editor_Init), so the editor's start-up runs as a hook after the toolkit reset. I choose this over keeping thin forwarding wrappers under the old EditorTest_ names, because a single name per concept is clearer. I need to check that the toolkit versions match the editor's behaviour: the same cap semantics, the same throw margin, nulling the callback on restart, and the same window-kind filter.

Every editor test file then has to switch to the ToolkitTest_ names for Script, OnModalFrame, WatchdogFired and OpenWindows. The unused Front helper and the stdexcept include also go. The existing tests act as the check. TearDown must still expect that the watchdog did not fire, and window counts must still read 1 after opening and 0 after the close button is used.